The register model keeps a second set of row, id and search-hit buffers alive between recomputes so it can refill them later. For a large book that roughly doubles what the model holds for as long as it lives, and the hand-off contract is easy to get wrong. The model should hold only its current rows and hits.

Today `recompute` starts from `m_spareRows` and `m_spareIds`, clears them, and fills them. `applyRows` takes both vectors by reference and swaps them into `m_rows`. Afterwards `recompute` stores whatever comes back as the new spares. `searchHits` works the same way with `m_spareHits` and a swap into `m_hits`. Every listing therefore pins the old rows' capacity as well as the new. The header comment that says `applyRows` "leaves the ones before" in its arguments exists only to explain this bookkeeping. I would rather pay a fresh allocation per recompute, which `reserve(candidates)` already sizes, than carry a second copy indefinitely.

So `applyRows` will take its vectors by value and move them into `m_rows`. `recompute` will build local vectors and move them in, and the no-store path will pass empty ones. `searchHits` will fill a local vector and move it into `m_hits`. Narrowing still reads the old `m_hits` while the new vector is being filled, so the two must stay separate until `holding` returns. The three spare members go away.

Separately, I will make the worker thread pool a function-local static object instead of a heap pool that is never freed. It should probably still be configured only once.

Tests should check that narrowing searches, the unchanged-ids path, the reset-with-same-ids path and row removals give the same rows and signals as before.